Finding who owns a new socket is too slow. Each time an unknown socket inode shows up, the socket-owner cache walks every process's descriptor table under /proc, even when the new connection almost certainly belongs to a process that already held sockets. It also goes on walking after every inode has been found. On a busy desktop this cost comes back every sampling tick. Owner lookups should look at the usual suspects first and stop as soon as every wanted inode has an owner. Inodes the caller already knows it cannot read should not trigger a walk at all.

Today `socket_owners` opens <root>/proc, iterates every numeric entry, opens each pid's fd directory, readlinks every descriptor and keeps the `socket:[N]` inodes that are in `wanted`. When two processes hold the same inode, the lowest pid wins. The loop has no early exit: even if `wanted` holds a single inode that is found in the first process, it still scans every other process. `SocketOwnerCache::resolve` calls it with the set of fresh inodes, so each new connection costs a full walk.

Two things cause the cost. There is no stopping point, and there is no ordering that puts likely owners first. The cache already knows which pids own the inodes it keeps from round to round, and a new connection mostly comes from one of them. So I want a second entry point, `find_socket_owners(root, wanted, likely)`. It scans the `likely` pids first and stops when `out.size() == wanted.size()`. Only if something is still missing does it walk the rest of /proc, skipping pids it has already scanned, and it stops again once everything is found. I keep `socket_owners` as it is for callers that want everything.

To avoid two copies of the descriptor loop, I pull the per-pid scan out into `scan_pid`, which opens `<pid>/fd` relative to the proc fd, and the directory loop into a `walk_procs` template that takes a skip set and an "enough" predicate. `socket_owners` passes an empty skip set and a predicate that always returns false, so it still walks everything. The /proc walk needs its own DIR stream, but `scan_pid` keeps using the raw proc fd for `openat`. So `walk_procs` `dup`s the fd before `fdopendir`, and the caller keeps and closes the original.

Stopping early changes which owner a shared inode gets. The lowest-pid rule only holds across the processes actually scanned. I accept that and spell it out in the header: the first holder found wins, which is the lowest pid among `likely` (I sort and dedupe it), else the first in the walk. /proc probably lists pids in ascending order, so that part stays close to the old behaviour. A hinted pid that no longer exists simply fails `openat` and is skipped. An inode nobody holds leaves `out` short, so the full walk runs and finds nothing, which is fine. An empty `wanted` returns at once.

In `SocketOwnerCache::resolve` I gather the pids of live known entries with a nonzero owner as `likely` while pruning stale entries, then call `find_socket_owners`. I also add an `unreadable` parameter. Inodes in it get an empty Entry for this round, so they are remembered as unowned and never looked for. The callers that know which sockets belong to other users will need to pass that set, so those call sites still need a look.

Tests should pin down several cases for `find_socket_owners`: no hint, a hint that holds the inode, a hint missing one inode so the walk finds it, and a gone pid together with an inode nobody holds. For the cache, a test should show that a shared inode goes to the known owner even when a lower pid also holds it, that an inode outside the known owners is still found by the walk, and that an unreadable inode resolves to pid 0.